Two dbt nodes can end up writing the same place on a target, and nothing stops this before the run. One case is two models resolved to a warehouse other than the one in force, where the output's schema replaces each model's own schema. Another is models or seeds that name one bucket object. The result today is that one node silently overwrites the other's rows. I want the planner to refuse such a run up front. The refusal should name both nodes (kind, name, file), the shared table or object, and the target, and it should say how to fix it.

The placement planner already resolves each model to a target through `resolve_all_models`. Nothing then checks where each node's rows actually land. dbt itself refuses two nodes with one relation, but only in terms of the relation on the target in force. Once a model is sent to another output, its table name is read against that output's config. `ModelTable::read(node, output)` then puts the table in the output's schema, not the model's own. So two models that are distinct in dbt's eyes, say `a.orders` and `b.orders`, can both become `out.orders` on the other warehouse. Bucket targets have the same problem: `bucket_object` can give two nodes one object key whatever target is in force.

I'll add a separate check that the Python side can call after resolution, `shared_table_refusal`. It returns a refusal string or None. I could have folded the check into `resolve_all_models`. I'm keeping it apart because seeds also need checking, and their target (`seed_target`) is decided outside model resolution. A string return lets the caller decide how to raise. Raising from C++ would tie the planner to one error type.

For each node I compute a place keyed by (target, place). A bucket object counts wherever it sits, because dbt knows nothing of object keys. A table on the target in force is skipped, since dbt already refuses duplicates there and a second message would only be noise. Otherwise the place is the qualified table under that output. I also keep the node's own-schema table, so the message can explain when the schema was swapped. That explanation is added only if some node's own table differs from its place. Without it, a user would see two models in different schemas "both written to out.orders" and be puzzled.

Edge cases to handle. Ephemeral models write nothing, so they are skipped. So is a model with no resolution in the map. Seeds are considered only when a seed target is given, and every other resource type is ignored. A missing output entry falls back to an empty dict, so `bucket_object` and `ModelTable::read` still behave. The first collision wins and the function returns right away. To make the message deterministic whatever the manifest's iteration order, I name the two nodes in unique-id order. The message reports the place and target of the second node in that order. Since both share the map key, that is simply the shared place.

Other changes: the includes for `<map>`, `buckets.hpp` and `nodes.hpp`, plus the module binding. There `target_in_force` and `seed_target` accept None, and `seed_target` defaults to None. The caller on the Python side still needs wiring. I should check where resolutions and the seed target are both available, and raise the returned text as a compilation or config error there.

Tests should pin down the following:
- Two models in different schemas routed to one non-default output are refused, and the message names both in unique-id order and includes the schema note.
- The same two models on the target in force give None.
- Two nodes sharing a bucket object are refused even on the target in force.
- Ephemeral models and unresolved models are ignored.
- A model and a seed colliding on the seed target are caught, and seeds are ignored when no seed target is passed.